The link daemon can hang when it (re)connects to the engine, supply or utility service. If a service owns its bus name but never answers, connecting blocks. Connecting should never wait on a service, and calls should use the services' published interface descriptions.

Today the daemon keeps three plain QDBusInterface pointers plus a set of silent services keyed by const QDBusInterface pointers. createInterface builds a QDBusInterface from the name, path and interface string. That constructor asks the remote service for its interface before setTimeout is ever applied. So a service that owns its name but hangs stalls the daemon right there. Setting a shorter timeout cannot fix this, because the blocking happens inside construction. Instead, I make the members typed proxies built from the interface descriptions under services/dbus/. These proxies already know their methods, so building one asks only the bus whether the name has an owner. The silent set becomes keyed by QDBusAbstractInterface, the common base, and the header forward-declares the proxy classes instead of QDBusInterface.

Call sites change along with this. Queries pass member-function pointers such as SupplyInterface::supplySupplyPercent or EngineInterface::r6Version to callForValue. Utility commands call the proxy's methods directly. Signal names come from the proxies' metadata. servicecall.h probably still needs a look, so that callForValue and the silent set accept the proxy types. The build must also generate the proxy headers. A test should pin down that createInterface returns promptly against a name-owning service that never replies, and that the silent-service bookkeeping still goes quiet and recovers per proxy.